The scheduler's put-back operations ready records that should never be on the ready queue. An explicit unsuspend readies any record without a wait function, even one that is held or has no run list. An unwait or a scheduled interrupt can ready a thread that is new, has ended, or is out in a foreign call or between callbacks. Only threads that can actually come to take the heap should be readied. In addition, signals that arrive while a thread is off should be processed when it resumes, before its pending interrupts run.

Today opExplicitUnsuspend calls thread_to_ready_queue whenever kWaitFunction is nil, without checking runnable. unwait_threadctl does check runnable, but it ignores the thread's state. op_schedule_thread_interrupt always calls threadctl_to_ready after linking the cell onto kPendingInterrupts. So a killed, dead, new or callback-done record, or one in a foreign call, can land on the ready queue and be handed the heap by a thread that will never take it. I am adding a state predicate, mayTakeTheHeap, beside runnable. It is false for kStateNew, kStateKilled, kStateDead, kStateCallbackDone and kStateInForeignCall.

I apply it at each caller rather than folding it into the queue helpers, because the callers need different rules. Unsuspend and unwait need both runnable and mayTakeTheHeap. The interrupt path deliberately skips runnable: a held record, or one without a run list, is still readied so that its interrupt can run unblocked. It only returns early when the thread cannot take the heap, and the cell stays pending until a foreign call comes back, or for good if the thread has ended. On the resume side, thread_resume_processing should start the slice, put back the clock entry, process any arrived signal through a new process_sig_2 call kind, and only then run interrupts. I factor the slice-and-clock part into resumeSlice. opEnsureAccounting should only start the slice with resumeAccounting, not run interrupts or requeue the clock entry as thread_resume_time_accounting does.

A test should cover every state against each put-back operation: unsuspend, unwait and scheduled interrupt. It should check that held records are readied only by an interrupt, and that ended or foreign-call records are never readied while their interrupt stays pending.